The "buy VelmoraOut credit" menu action has no test saying which page it opens. When the paid-call service is not available, it should open the product's public home page. Without a test, that fallback could break unnoticed while the other help and account links stay covered.

The main-window menu tests use a parameterised suite of PageCase entries. Each entry pairs an action's object name with the address it should open, and the test name comes from the action field. Nearly all the links go through the services redirect paths, such as the forum, the mobile download and the VelmoraOut account page. The credit-purchase action is missing from that table. The fixture probably runs without the paid-call service configured, so in that setup the action should fall back to the public site rather than a redirect. I'll confirm that the production code really takes that branch under the fixture's settings. I add a row to the existing table instead of writing a separate test because the check is the same: trigger the action and compare the opened URL. I'll put a short comment on the row saying the public site is expected only because the service is absent. Otherwise a later reader might mistake it for a copy-paste slip among the redirect addresses.

Separately, the sign-in screen suites get PrintTo overloads for PasswordAnswerCase and SessionEndCase that print each case's name. A failing parameter then shows a readable label instead of raw struct bytes. This only affects test output, not behaviour.